The end-to-end test for SMART and POSITION console output runs the tool with only a PDF fixture. Because console mode still creates a missing output file, an empty text file lands beside the fixtures. Running the test should leave the fixture directory untouched, while still checking stdout and the exit code.

Today the SmartAndPositionOfProducedFiles loop calls RunVorbix with just FixturePath(c.Pdf), "-T" and an "-O" type. With no output path given, the tool derives a default output name. Even in console mode (-T) it still creates that file when it is missing, so an empty text file probably ends up next to the PDF in the fixtures folder. That dirties the source tree and could collide with other tests.

I don't want to change the tool's behaviour here, since that is a separate question. I'll pass an explicit output path that points into a scratch folder: create one TTempDir before the loop and give scratch.File("out.txt") as the second argument. Reusing the same name for every case is fine, because only stdout and the exit code are compared. The test still pins stdout equal to the expected fixture and the exit code to 0. I'll leave a short comment explaining why the path is there.